The fuselage's side and top views, and whether each former follows them, are lost when a project is saved. The curves "Dos", "Ventre" and "Flanc", the two plan pictures ("Vue de côté", "Vue de dessus") with their placement and calibration, each former's "Suit" setting, and whether the "Fuselage" window is open should all go into the project file and come back when it is opened. Saving the same state must still give the same bytes. Older project files must still open, with no fuselage views. A file with bad fuselage data should be refused with a clear message.

Today the project writer saves the surface, the formers (name, station, work), the current former and the view. Elsewhere in the project the state is gaining the fuselage's views: `ProjectState` gets a `fuselage` of type `FuselageWork` (the three curves plus two `PlanPicture`s), `Former` gets `follows`, and `View` gets `fuselageWindowShown`. None of these fields are written or read here yet, so they reset on every reload. The format version is going to 3, and this file has to carry the new data for that version.

For writing, I add a `fuselage` object next to `formers` and `view`. Each curve is a list of [station, value] pairs under a short French key. I keep those keys in an array indexed by `CurveKind`, so writer and reader cannot drift apart. The pair form matches the other point lists, which `pointsOnOneLine` keeps compact. Each picture becomes an object with path, left, top, mmPerPixel and calibrated. Because the document is ordered, the same state still gives the same bytes. `follows` goes into each former's entry next to `station`, not into its work, because the header treats following as the former's relation to the fuselage, the way its station is. The window flag goes into the view as `fuselageWindow`.

For reading, I gate `follows` and the `fuselage` object on version 3 or later. Versions 1 and 2 then leave the defaults in place: no curve points, empty pictures, nothing following. The window flag is optional with `has()`, as the loupe already is: a project without it simply has the window closed. I considered gating it on the version too, but the optional pattern is already used here for view additions and is more forgiving.

Validation carries most of the risk. A curve that was never drawn has no points and must be accepted. A drawn curve has to satisfy the same rules the window enforces, so I call `CheckCurvePoints` and do not restate those rules here. Before filling the vector I refuse more than `kMaxCurvePoints` points, so an oversized list fails early. Each point must be a two-item list whose numbers lie within ±`kCurveLimit`. A single point is probably rejected by `CheckCurvePoints`, since drawn curves need at least two; I should confirm that. Picture paths are checked for an embedded NUL. Positions are bounded by `kCurveLimit`. `mmPerPixel` must lie between `kMinMmPerPixel` and `kMaxMmPerPixel`, so a zero or negative scale cannot reach the drawing.

Other places have to follow. `EditorSession::projectState` and its snapshots must carry the fuselage, and `sync` must keep `follows` when it rebuilds a former. The other files already do this. The undo comparison now covers the fuselage too, which is why `sameWork` replaces `sameFormers`. Any code that builds a `Former` with three fields still needs a look.

Tests should pin down several things. A round trip of a state with filled curves, both pictures, some formers following and the window open must give back the same state and byte-identical output. A version-2 document must read with a default fuselage and no former following. A version-3 document without `fuselageWindow` must open with the window closed. Each bad case must be rejected: one point too many, a one-point curve, stations that do not increase, a point that is not a pair, a NUL in a path, and `mmPerPixel` out of range.